When a cell editor is open in the banded view and the view scrolls or resizes, the editor is set to the whole cell rectangle. It can then sit over the headers, the footer or a fixed band, and keys keep going into a row the user can no longer see. The editor should show only the part of its cell that is in sight. Once its cell is fully out of sight, the edit should end.

Exports also start with a row of empty band cells when no shown band has a caption. That row should be left out.

Today startEdit computes the cell rect, indents it for the first visible column and sets the editor's geometry. resizeEvent and scrollContentsBy then reset it to the bare cellRect, which drops the indent and ignores the area in sight. I am putting all of this in one placeEditor used by all three places. It clips the cell to the rows area, and for a column of a scrolled band also to scrolledArea() between the fixed bands. It masks the editor to the visible part: clearMask when the whole cell is visible, a one-pixel mask outside the editor when none of it is.

When nothing is left, it calls postEdit. If the check refuses the value, it scrolls the row and column back into view and places the editor again. That scrolling re-enters placeEditor through scrollContentsBy, so an m_placingEditor guard stops the recursion. startEdit has to return false if the editor is gone after placing.

Tests should cover three cases. First, an editor partly under a fixed band gets masked. Second, scrolling the cell away posts the edit. Third, a value the check refuses brings the cell back with its editor still open.

For exports, bandCaptionsExported requires band headers to be shown and at least one band with width greater than 0 and a non-blank caption. The export code has to switch from showBandHeaders to this.